The level editor needs to know where the pointer is over the picture in picture pixels, which of its three buttons are held, and how far the wheel has turned. The game's relative mouse reads cannot give it that. Whatever the editor reads also has to go into replay files and come back exactly, or replays of editor sessions will drift. That includes reads that fail. The replay format tests should check that these reads round-trip, including values at the extremes and failed reads. They should also check that malformed records of this kind are rejected with clear messages.

The replay tests build an assorted list of events, write them, read them back and compare them with same(). Today same() has a special case only for mouse reads: a failed read compares equal whatever its fields hold, and a successful one compares dx, dy, dz and the four buttons. Any other type falls through to comparing value. A pointer read carries its data in the new pointer member and not in value, so without its own case same() would treat every pointer read as equal. I add a matching case that compares x, y, wheel and the three buttons, and ignores the fields when ok is false.

For the assorted list I add a small helper, pointer(), that builds a pointer read the way mouse() builds a mouse read. The cases are a point at the far corner of the picture (799, 599) with only the left button held, a negative x with y at the int32 maximum and a negative wheel with right and middle held, a failed read, and an all-zero read. Buttons are only ever 0x80 or 0, because the encoder keeps just the held bit as one bit of a mask. Any other value would not survive the round trip, and that is by design.

Tag 0xC now belongs to pointer records. The existing check that "\xC0" is reported as unknown record tag 0xC0 no longer holds, because 0xC0 is now a valid pointer record with no buttons held, and on its own it would be cut short. The check for an unknown tag moves to 0xD0.

The decoder accepts low bits 0 to 7 as a button mask and 8 as a failed read. It rejects anything above 7 other than 8, so "\xC9" should report unknown record tag 0xC9. A successful record must carry all three varints. "\xC1\x02" has the left button and an x but no y, so it should report that it was cut short inside a record. These pin down two of the ways the decoder can refuse a pointer record.